The hand-eye method comparison always calibrates as if the camera were pinhole. A user with a fisheye lens gets their views posed and projected through the wrong model, which makes the comparison meaningless. They want to choose the lens model ("pinhole" or "fisheye"), with pinhole as the default. An unknown model name should be refused before any work starts.

Today compare_hand_eye_methods takes the target, poses, images, intrinsics, distortion, a per-view threshold and a setup name. It runs the full hand-eye calibration once per solver. The only argument it rejects up front is an unknown setup, with std::invalid_argument. Meanwhile the calibration itself is gaining a camera model: HandEyeRun, the results and the held-out validation inputs all carry one, and the refinement passes it to addCamera. So the comparison needs to take that choice and hand it through, or fisheye users can't use it at all.

I'll add a trailing camera_model string defaulting to "pinhole", so existing callers keep working. The name is probably parsed the same way the planner does it, through cameraModelFromName, and that has to happen before any solver runs, just like the setup check. I also need to check that the binding exposes the new argument. Tests should pin down three things: an unknown model name throws before any work, the default behaves exactly as before, and fisheye is really passed into each per-solver run.